The all-pole synthesis filter is slower than it should be. Each output sample feeds straight into the next, and the current inner loop reads the newest outputs back from memory as part of a wide vector right after writing them. That stalls the loop on every sample, so the vectorised widths lose much of their benefit. I want this recursion to run noticeably faster on both the baseline and AVX2 builds, with output and filter state bit-identical to today's for every supported order. Builds on compilers other than GCC-compatible ones must still compile and give the same results.

Today allPoleFilter picks a window width of 2, 8, 16 or 24 at or above the order, and allPoleBlock computes each output from the last kWidth outputs in line. The coefficients sit in reversed, zero-padded at the old end. Each result is stored at line[kWidth + t], and the next iteration starts its window one slot later, so its vector load covers the value just written. Wide loads that overlap a recent narrow store usually cannot be forwarded from the store buffer and wait for the store to retire. That wait lands on the critical path of every sample.

My fix is to keep the two newest outputs, y1 and y2, in registers and fold them in as a1*y1 + a2*y2. Only lags 3 through kWidth+2 come from the buffer. Those values were stored at least two iterations earlier, so the load no longer hits a store still in flight. Keeping only lag 1 in a register would leave lag 2 a single iteration old, which is probably still close enough to stall. Two lags is the smallest split that clearly separates the load from the store. The window becomes kPast = kWidth + 2. So reversed[kPast - i] holds a_i for i ≥ 3, line holds kPast history entries, and history is read and written at line + kPast - n. Widths shift down to match: order ≤ 2 uses width 0 (registers only), ≤ 10 uses 8, and anything larger uses 16, which covers lags up to 18. The old 24 case goes away. I need to confirm that mem->order never exceeds 18 anywhere, because a larger order would index reversed out of range.

For the buffered part I'd rather not rely on auto-vectorisation of the plain j-loop. Under __GNUC__ I use an eight-lane uint32_t vector type, vector_size(32). That maps to one AVX2 register in the v3 clone and a pair of SSE2 registers in the baseline. I load the coefficients once per block into an array of these vectors and load the history with memcpy, because past is only 4-byte aligned. The product is reduced with an explicit horizontal sum of the eight lanes. Other compilers keep the scalar loop. All arithmetic stays in uint32_t, so wraparound matches the old uint32_t accumulate-then-shift exactly, and summation order does not matter under modular arithmetic.

There are several edge cases. Width 0 would make zero-length arrays, so reversed and coeffs are sized at least 1, and kVectors == 0 skips the vector path. For orders below 2, a2 falls back to 0 (and a1 as well for order 0), and the zero-filled front of line makes y2 start at 0 (and y1 as well for order 0). y1 and y2 are seeded from line[kWidth + 1] and line[kWidth] at the start of each block. Those slots hold the newest history, or after the shift-down the last outputs of the previous block. The shift-down between blocks now moves kPast entries instead of kWidth. Each output is still stored to the line even though the next iteration reads it from the register copy, because later iterations and the next block need it.

The includes also change. The memcpy calls need <cstring>. Nothing else in the file seems to depend on the removed width 24, but I should check that VOXA_VECTOR_CLONES still instantiates cleanly for the width-0 template.

Tests should compare against a straightforward scalar reference over every order from 0 up to the maximum. They should focus on the boundaries 2/3 and 10/11 and, if it is reachable, 16 to 18. Counts should span more than kMaxBlock so the block shift and register reseeding get exercised. Several consecutive calls should check that history is carried correctly in FilterMemory. Inputs should be large enough to exercise saturation in sub32, and the returned sum of |y| should match as well.